After a name search picks a shooter without a start number, the id of that numberless row stays remembered even when the card is cleared or another card is shown by number. A later save can then delete an unrelated row. The remembered search row should be forgotten once its card is left.

SaveHunter, when bSetTidIn is set and lSokID is not -1, treats lSokID as the numberless copy of the shooter on the card. It deletes that row, now through Removal::dropById so the removal reaches every computer, and then resets lSokID. The problem is the time between the search and the save. ShowCardNr loads a different hunter by number, and ClearTxt empties the card. Neither resets lSokID, so the stale id survives and the next save with bSetTidIn drops a row that has nothing to do with the card being saved. Now that the drop spreads to other computers, this matters more.

I reset lSokID to -1 at the two places where the card changes identity. In ShowCardNr the reset comes after the nr < 1 early return, so an invalid number leaves the card, and its search row, as they were. I could instead check lSokID against the card in SaveHunter, but the card holds no row id to compare with, so dropping the id when the card is left is simpler. The name-search path that sets lSokID probably calls ClearTxt first. I need to check that it sets lSokID after that call, or the search would lose its own id. A test should run a search, show a card by number or clear, save, and confirm the numberless row still exists.